When the Skype client stops answering, every command still waits out the full timeout, so a silent client stalls the program once per command. The wanted outcome: one unanswered command costs one timeout, and later commands fail at once with a clear "not answering" error. The test fake transport must be able to play a client that never answers.

The fake transport in the tests can fail in two ways today. It can throw a SkypeError whose text says the client did not answer in time. It can also throw a plain runtime_error. Neither one carries a cause. The connection is now meant to tell a real no-answer apart from other errors by checking the SkypeError cause, so the fake needs a third mode. That mode throws a SkypeError with Cause::NoAnswer, the same as the D-Bus transport's describe now probably does for NoReply and timeouts.

I add this as a new Failure value and leave SkypeErrorThrown as it is. Existing tests probably depend on that error passing through unchanged, with no change to the answering state. The new tests need to pin down several things. The first silent command gives the "did not answer … within 5 s" text and a single OnAnsweringChanged(false). A hundred later commands then fail with "not answering" and never reach the log. The second new test should cover a short command timeout and show that it says nothing about the client's state.